When a knob's value field is open and the host's window system moves keyboard focus to something else inside the plugin window, typed keys stop reaching the field. They can fire editor shortcuts such as 'g' instead. The open field should get its keys back, and shortcuts should stay off while any knob field is open. Separately, closing the editor while a state or preset menu callout is still fading out or waiting to be cleaned up can leave that box alive past the editor. Nothing from those menus should outlive the editor.

Today `isTextEntryFocused` ends by checking whether the currently modal component is a `juce::Label` that is being edited. That only works while a knob's value field is a modal label. It says nothing about where focus actually sits. If the host moves focus to another component in the window, `keyPressed` does not treat the keys as text entry, so a 'g' can trigger a shortcut. The field also never asks for focus back. I want the check to look at the focused component, walk up to the owning editor with `findParentComponentOfClass` (or take the focused component directly if it is the editor), and ask whether any knob field is open. A null focus simply means no.

Working through each knob by hand in several places would repeat the same list of ten members, so I'll gather them once in `allKnobs` and use it for `isKnobFieldOpen`. I'll also use it for two focus hooks, `focusGained` and `focusOfChildComponentChanged`. Each hook lets every knob take back field focus if it is owed. On top of that, `keyPressed` first offers the key to any knob whose field lost focus behind its back, and consumes it if a knob accepts. The per-knob methods (`isEditing`, `takeBackFieldFocusIfOwed`, `passKeyToOwedField`) belong to `InteractiveSlider` and still need to be written there. The header needs the new declarations too.

All three of these paths must skip work once `closing` is set. The knobs are members torn down after the destructor body runs, and focus moves while they go. A focus callback reaching a half-destroyed knob would touch dead state, and a key routed then is meaningless.

The callout side is a lifetime problem. `closeStateMenu` and `closePresetMenu` call `box->dismiss()`, which probably defers deletion to a later message. During destruction that later message arrives after the editor is gone, with the box still referring to the editor's look-and-feel or parented to it. While `closing`, I'll delete the box synchronously instead. Otherwise I'll keep deferring through the overlay box's own `dismissLater`.

The fade path in `closeStateMenu` schedules a lambda through `menuDismissals.after`. Going by the comment I'm adding, that helper runs pending actions at once when the editor is destroyed. So the lambda has to capture `this` to read `closing` and delete immediately in that case. Its `SafePointer` becomes typed to `MorUI::OverlayCallOutBox` so `dismissLater` is reachable. Boxes that were dismissed earlier may still be children waiting for their deferred delete. The destructor therefore walks its children backwards, clears each overlay box's look-and-feel, and deletes it before `calloutLookAndFeel` is reset. Iterating from the end keeps the indices valid as deletions remove children.

A test should cover four things. First, open a knob field, move focus to a sibling component, and type 'g': the text lands in the field and no shortcut fires. Second, `isTextEntryFocused` reports true whenever any knob is editing and focus is anywhere inside the editor. Third, destroy the editor mid-fade of the state menu and right after closing the preset menu: no overlay box survives, and no crash follows on the next message loop. Fourth, an ordinary close while the editor stays open still fades and cleans up later, as before.